Clicking "Test Internet" in the downloader's Settings tab runs the check on the main thread, so the window freezes until the web request finishes. The test also cannot be stopped when the window closes or the session ends. The check should run in the background, stay bounded in time and size, and end cleanly when the window goes away. The result box should still appear when it finishes.

TestInternetAccess first checks IsInternetConnected. It then calls Brix::HttpGetString on the INI "InternetTestURL" with default options: no cancel callback, no deadline, no size cap. CheckInternetMsg calls it and shows the warning, error or info box in one go, so the button's lambda blocks the UI for as long as the fetch takes. I am giving TestInternetAccess a Cancelled callback and a DeadlineMs, defaulting to 30000, and passing them through RFetchOptions with a 4 MiB MaxSize. A cancelled run counts as 0.

The message boxes must stay on the main thread, so I am splitting them out into ShowInternetAccess(r, ShowSuccess). CheckInternetMsg keeps its blocking behaviour for its other callers.

The form then runs the test on a std::thread with a shared atomic cancel flag and disables the button while it runs. It queues the result back through a QPointer, and skips it if the form is gone or the test was cancelled. StopInternetTest joins the thread and re-enables the button. The destructor, CanClose and SessionTerminate all need to call it, and a second click while a test is running must do nothing.

Tests should check that a cancelled or timed-out run returns 0 and that -1 still comes first when there is no network.